The --help text for the practice-sheet command claims the character store's tables are read from the current folder. The program actually reads them from whatever folder it is given, so the claim can be wrong, and a user whose sheet fails for lack of a store gets no real clue where to look. The help should name the actual folder the store is read from, on its own line so a long path stays readable. While at it, the paragraph describing what each character gets should be reworded to match what the sheet really shows: the numbering belongs with the stroke steps, not the header.

Right now sheetCommandHelp takes no arguments and returns a fixed string built from many concatenated literals. It ends its description by saying the store's tables are read from the current folder. But runSheet already receives a storeFolder path and uses it to write the sheet, so the help states a fixed location while the program uses a caller-supplied one. The help is printed from inside runSheet when arguments.help is set, so the right folder is already at hand there. It just isn't passed down.

The fix is to give sheetCommandHelp a storeFolder parameter and have runSheet pass its own. I could keep the concatenated QStringLiteral and splice the path in the middle. But it is easier to maintain the text as one raw string constant near the top, next to kLeftOutNamed, with a %1 placeholder, and fill it with QString::arg. A raw string lets the help read exactly as it prints, with no escaped newlines. Because the text contains 田字格, I convert it with QString::fromUtf8 rather than assuming Latin-1. The path goes in through QString::fromStdString(storeFolder.string()). I put the placeholder on a line of its own after "The character store is read from", so long paths don't break the 80-odd column layout of the rest.

There is one edge case with arg. It replaces the lowest-numbered placeholder, and the text must contain no other %-digit sequence that could be mistaken for one. The help has none, so a single arg is fine. A path that itself contains "%1" is not a concern, because arg substitutes in one pass. I also rewrite the per-character paragraph. The header is the large character and its stroke count. The stroke steps show the new stroke in red, numbered where it starts. Then come the boxes. Since I'm rewriting anyway, this matches the sheet better.

The declaration in the header must change to take the path, with a short comment saying the help names the store folder. Any other caller of sheetCommandHelp needs a look. The main entry point probably only goes through runSheet, but I'll check. The existing help test only checks fragments such as the usage lines and "Exit status: 0", so the rewording shouldn't break it. Still, I'll confirm no expected fragment spans the reworded sentences.

The test should pin down that the output contains "The character store is read from", a newline, the exact folder passed in (the scratch directory's path), and a trailing newline. That proves the real folder is substituted and printed on its own line, not the old fixed claim.